When an operator's handler opens a modal dialog, the dialog's event loop runs ticks inside that handler. Changes those ticks make are not announced until the outer handler returns, so the windows go stale while the dialog is open. Each handler's changes should be announced as soon as that handler ends, nested or not.

RunGuarded currently counts nesting in m_handlerDepth. It increments the counter before running the handler and calls Announce only when the counter drops back to zero. The intent was to gather everything into one announcement at the end of the outermost handler. But a dialog's event loop runs inside an operator's handler, and the ticks it drives go through RunGuarded as nested handlers. Their changes pile up unannounced for as long as the dialog stays open. I'm dropping the counter and calling Announce after every guarded handler, including when the handler threw and the error was logged. Announce emits what changed since the last announcement, so calling it more often should only split the output into smaller batches and not repeat anything. I still need to check that Announce holds up when the outer handler is halfway through its own work.

The other option is to keep the depth counter and make dialogs announce explicitly. That would spread a special case to every modal call site, so I'm not taking it. With the counter gone, the member and its initialiser go too. The comment on RunGuarded should say that announcing now happens at every handler's end. A test should run a nested guarded handler inside an outer one and check that the inner change is announced before the outer handler returns. It should also check that the outer handler's remaining changes are announced at its end, and that a throwing handler still triggers an announcement.